The map-check tool loads and judges a level with its own sequence of steps: read the TMX, fill in what objects leave to their type, then run the checker. The game has its own loading path. Nothing keeps the two in step, so the tool could call a map "playable" that the game handles differently, or the reverse. I want the tool to judge a map exactly the way the game loads it. Its output, exit codes and rendering option should stay as they are.

Right now main reads the map given on the command line with readTileMapFile before calling enterDataFolder, because the path is relative to the working folder. When no path is given, it reads the default "Assets/map.tmx" after the folder change. It then calls LevelSchema::fillInTypeProperties and MapChecker().check itself. That is a private copy of the loading steps. I want one shared place that reads a level file, fills in type properties and collects the checker's problems. The game and this tool should both use it, so any change to loading reaches both.

Because the shared read happens in one call, I can't read early anymore. Instead I'll resolve the command-line map path with absoluteOrEmpty before leaving the working folder, the same way renderPath already works. After that I read once, after enterDataFolder. If no path was given, mapPath becomes "Assets/map.tmx", relative to the data folder, and shownPath is still computed from startFolder. shownPath still keeps what the user typed, so messages read the same. A failed read leaves no map, and the tool returns kExitProblems as before. Problems come from the loaded level. I hold them and the map as const references into a local that lives for the rest of main. printSummary and MapRenderer then take the map by reference, and MapChecker::report takes the problems. The includes for TmxReader, LevelSchema and memory become unused here.

Tests should cover three things. A relative map path given on the command line still resolves from the starting folder, not the data folder. The default map is found inside the data folder. A missing or unreadable file exits with the problems code. The tool's problem list should also match what the shared loader reports for the same file.